Saving a project compresses every picture's advert files and records separately. These contents are mostly identical across pictures, so the same bytes get deflated again and again and saving a large project takes much longer than it needs to. Identical content within one save should be compressed only once, and the resulting zlib stream reused for every later copy. The written file must stay byte-for-byte the same as it is today, at every compression level, so that nothing reading these files notices a difference.

Today WriteBlock compresses a whole memory stream on its own. It either reuses a packed form the stream already carries or deflates the bytes anew. There is no memory across blocks, so a project save with many pictures sharing the same advert files and records deflates each copy separately. The cost is pure repetition, because identical bytes at an identical level give the same zlib stream, and writePacked can already write a prepared TXPackedBytes.

I want a thread-scoped helper modelled on TXKnownPackedForms. It is active while alive, and an inner instance shadows an outer one by saving the previous thread_local pointer. Holding the cache in a scope rather than a global ties its memory to one save, and WriteProject opens the scope around SaveObjectToStream. Only memory streams no larger than kMaxContent take the new path, which keeps the stored copies bounded per entry. The key mixes the CRC32, the size and the normalised zlib level. The key alone is never trusted: on a match I compare the level and the full content before reusing a stream, so a CRC collision only costs a comparison. I report full progress when reusing. When compression fails I return null and cache nothing, and WriteBlock then fails with the same "cannot compress a block" failure it uses elsewhere.

The test should write a container of contents a, b, a, a with and without the scope at fastest, default and max levels, and expect identical bytes. The first copy of a should get a packed form. The third item should not be compressed itself, so its Packed() stays null. Pack for the last copy should return the same shared pointer as the first. Different content, even one flipped byte, must yield a different result.